Publishing a finished paper, which writes its question file and library header under one lock, only happens inside the interactive save. That save also flushes console input and prints failures. Admin commands need the same publishing step without those console side effects.

Today savePaper calls flushInput, then PublishPaper with SubjectFile, the question file, questionBytes(questions) and EncodeRecord(header), then calls reportFailure when the result is not ok. The encoding and the locking call are what other callers need. The input flush and the printed report belong to the interactive flow. I will pull the publishing into its own function outside the anonymous namespace. It returns the PublishResult and moves the locking comment with it, and savePaper calls it. Admin code could call PublishPaper directly, but then the encoding would live in two places and could drift. Calling savePaper from admin code would drag in flushInput and reportFailure.

The new function takes a std::string because admin code builds file names that way. savePaper's const char* converts to it implicitly. The new function needs a declaration in the matching header, which I still need to check. Tests should pin three things. savePaper behaves as before. The new function returns a failed result without printing anything. The header and the question file are written together.